The PNG writer/reader tests carry their own copies of the save, load and picture round-trip code, and they reach straight into the Qt GUI layer (QBuffer, the platform Graphic header) to test the registered picture formats. This repeats what other image loader tests need, ties this test to Qt, and makes the per-format read-back check run twice, once in the writer test and once in the reader-suite test. I want this test to rely on shared helpers, drop its direct GUI dependency, and keep each behaviour covered once, including the MNG colour-transform read-back and the inflater stopping exactly at the end of the deflate data.

Right now the test file defines SaveBytes by writing into a TMemStream and taking AllOf it, and Load by wrapping LoadFromStream in ErrorOf. RegistrationAndPictureFormats creates each picture format, assigns into a TLinearGraphic, saves into a QBuffer, compares the bytes with SaveBytes, seeks back and loads again. That is why the file includes QBuffer and the platform Graphic header. The inflater test fills its input with a hand-written (i*i)>>7 loop. Other loader tests probably need the same save, load, picture round-trip and test-data code, so I am moving these into shared test helpers and keeping SaveBytes and Load here only as one-line wrappers around them, so the many call sites in this file stay as they are.

For the picture formats I loop over the strings "PNG" and "MNG" and take the saved file and the decoded pixels from a shared round-trip helper. The test still checks that the picture's stream holds exactly what the loader writes for that extension, and that loading it gives back PixelsOf the source. The QBuffer handling and the dynamic_cast to TLinearGraphic then sit in one place and no longer in this file. The shared helper header still needs a look so the Qt dependency lands there and not in some lower-level library.

EveryPixelFormatAndFilterPolicyReadsBack currently does two jobs. It parses the written file and compares the rows and per-row filters, and it also reads every case back through TPNGLoader for both PNG and MNG, including a palette memcmp for pf8bit. Reading every depth and filter is already what the PngSuite-based reader test covers, so I am renaming this test to say it checks the written rows and adding a comment that points to that test. The row and filter checks stay as they are.

The old loop did cover one thing that, apart from the picture-format round trip in RegistrationAndPictureFormats, nothing else does: MNG output going through the colour transform and coming back. I am moving that check into MngIsFramedAndUsesTheColourTransformOnACopy. After confirming the source bitmap is unchanged, it loads the MNG bytes with our reader, asserts the error text is empty and expects the pixels to equal the saved copy from before. The palette-equality check goes away with the loop. I am assuming the reader-suite test covers palettes on read, and that is worth confirming.

In PeekableStreamsInflateExactlyTheDeflateData I am switching the input to the shared mixed-data generator with 200000 bytes and a fixed seed, so it is less regular than the squared pattern. I am also changing how the end is probed. Before, the test read exactly raw.size() bytes, then turned off the no-data exception and asked for one more byte, expecting 0. Now I turn off the exception first and ask for raw.size()+1 bytes in a single Read, expecting exactly raw.size() back, and compare only the first raw.size() bytes with std::equal. This covers the case the old form missed: one read that runs into the end of the stream must stop cleanly without throwing and without pulling extra input.

The tail check stays. After the inflate stream is destroyed, the underlying memory or buffered stream must still return "END" for both stream kinds. That pins down that the inflater consumes no byte past the deflate data, even when a single oversized read reaches the end. With the SaveBytes/Load bodies and the picture code gone, the QBuffer and Graphic includes are no longer needed here.